The screenshot tool saves only the loading screen, the home window and the home dialogs. The sign-in/sign-up dialog and the user profile settings page are never captured, so they cannot be reviewed visually. Both should be saved in their signed-out state.

Today main() saves a fixed set of images into outDir: loading.png, home.png and the home dialogs through shoot(). The account screens never get an image, so nobody can check how they look without running the app and signing out by hand. I want three more images: the login dialog, the same dialog after it switches to sign-up, and the user profile page.

For LoginDialog I won't use shoot(). I need two frames from one instance, with login->state()->switchMode() in between. So I show it, call settle(), grab(), save, switch mode, settle again so the change can finish, and grab a second time. Then I delete the dialog. UserProfilePage is a page and not a dialog, so I put it inside a plain QDialog at a fixed size and let shoot() handle that host. Both screens should render signed out without reaching the account backend. I still need to confirm that constructing them makes no network call that could hang. The final printf pattern dialog-*.png still covers the two new dialog images, but not page-userprofile. A check should confirm that all three files exist and show what is expected.